The "view a game" figure is the median of only `runs` views, and each view takes microseconds. The first view in a process also pays for one-time work, so with so few samples the figure is noisy. I want a stable median over many more views, plus the first view's cost reported on its own.

Today childMeasure loops `runs` times for the "game" key. Each pass selects a row spread across the browser list, views the game, and pushes the elapsed milliseconds into ours["game"]. Because a view costs microseconds, a handful of samples gives a jumpy median. The first view of the session also loads the title font's glyphs and starts the picture decoder's threads, so it is a different kind of cost. I run the loop `runs * kViewsPerRun` times, with that constant set to 20 in the header, so the median rests on many views. The row formula already cycles by r, so the larger r stays in range. I report the first view apart from the median rather than drop it, because it is real latency a user sees.

On r == 0 the child prints "first game <ms>". The parent's parser has to accept a "first" line of three fields, store it in a new firstGameMs field on SizeResult, and print it per size with no target. The header comment needs the new line format too. A test should check that exactly one "first game" line appears and that the figure's sample count equals runs times kViewsPerRun.